The main window type is still named TForm2, and the text helper header is still named text_widget.h. Neither name says what the thing is. The settings tab, like the other tabs, should refer to the main window and the memo text helpers by clear names. That makes the tab code easier to read and keeps it consistent with its sibling tabs.

The settings tab's constructor now takes a TForm2& and forwards it to TabPage along with "TabSheet8" and the "System" caption. It also includes gui/text_widget.h for its memo text helpers. The main window type is being renamed to MainWindow, and that header to gui/memo_text.h. Every tab that holds a reference to the window has to follow, or it will not compile: the project, upload, applications, requirements, security attributes and controls database tabs, plus the division-change handler on the window itself. Keeping a TForm2 alias would let this file stay as it is, but it would keep the unclear name alive, so I'd rather switch the signature outright.

In this file only the include and the constructor signature change. The class declaration in its header probably needs the same parameter type, and that still needs a look. Nothing about behaviour changes: the same object name, caption and group box geometry are used. A build of the whole set is the real check. Beyond that, a quick smoke test that the System tab still appears with its "Project Detail" group would do.